The Editor class exposes view-area and palette drawing directly, so every caller reaches into one large object for coordinate mapping, redraws and layout. The zoom-at-point helper should use the view area's own interface, in line with the rest of the code, and keep zooming around the pointer exactly as it does today.

ZoomAtPoint first maps the pointer's view coordinates to an image point by calling ViewToImage on the editor. It then runs the zoom-in or zoom-out command once per step. Next it works out the scroll positions that put that image point's block back under the pointer, and it finishes with a full redraw on the editor. Both of those calls belong to the view area. Since view-related members are probably moving off Editor, these calls have to go through editor.viewArea(), just as the menu handlers, pixel drawing and preview code are doing. I'm not changing the logic. The early return for zero steps or a non-positive zoom stays, and so does the scroll computation.

Either Editor keeps forwarding wrappers or every caller switches to the accessor. I'm switching the callers so the split is clean, and that also means the tests move over. The existing wheel test already checks the zoom step and that ViewToImage(55, 55).x is still 5 after zooming, which pins the anchor behaviour down.